The start-up order of the cursor editing passes is written out in several places. The model header carries a table of thirteen pass slots and forwarders that do nothing until the collector fills them in. init_cursors lists the whole sequence by hand, with the version chain and parse_loads slotted between the passes. The example-set test helper keeps its own copy. These copies can drift apart, and a test that fakes passes has to know slot positions. The collector should own one named, ordered start-up sequence that init_cursors and the tests both use, and the engine model should stop declaring collector passes.

Right now this header declares the engine hooks (quitting_hook, del_curs_hook, del_curs_clauses_hook, del_distributor_hook) next to the functions that call them. It also declares engine_edit_passes, a struct of thirteen function pointers, the global edit_passes, and one forwarder per pass. The matching source fills every slot with no_pass and defines each forwarder through the PASS macro. init_cursors then builds its own step array from those forwarders and adds vers_chain_step and parse_loads in between. The example-set helper repeats nearly the same order and calls some real collector functions directly and the rest through the forwarders. The InitCursors fixture swaps the struct and must line up recorder indices with slot order. So the order lives in three places, and the table is indirection the model does not need.

I will drop the table and the forwarders from the model and move the hook declarations into model/hooks.h. This header includes that file, so callers of the hooks still compile. The definitions with their do-nothing defaults stay in the source. On the collector side, a list of named passes in start-up order, with a replaceable current copy, lets init_cursors run parse_curs and then the whole sequence. Tests can walk the list by name, so they no longer depend on slot order. The list has to keep the version chain and parse_loads in their current places. edit_age_to still has to run before define_vers_chain, because a version change does not rerun it.

The InitCursors test should check that each named pass is recorded in the all_steps order. The version chain and parse_loads run for real in that test, and a failure at any step still stops start-up and calls del_curs. TearDown must restore the built-in list. The example-set helper skips create_percent_cursor and edit_age_to by name. The header list in init_PRINT probably needs ctlib/ added, and any file that included the removed declarations still needs a look.